Two install-worker test names no longer say what their tests check. The upgrade test is named as if user files survive only when the previous installation has a record. It actually runs both the recorded and the unrecorded case, and pins that everything the previous record does not list is kept. The empty-archive test is named as if only the marker is installed, but a record is written too. Rename both so each name states the behaviour its test pins. Also give the single-line guarded assertion in the upgrade test a braced body.

The upgrade test loops over `recorded` in {true, false}. It wipes `installDir_`, lays down an old tree, and writes an install record only when `recorded` is true. Then it adds user files and an empty folder under plugins. The comment above it already says the rule: what the previous record does not list survives unless the new tree has that name, and a pre-record installation keeps nothing. So the current name, "...WhenThePreviousInstallationHasARecord", covers only half of what the test checks. "UpgradeKeepsWhatThePreviousRecordDoesNotList" states the rule itself, and the unrecorded pass reads as its degenerate case. The empty-archive test probably also asserts that the record file sits beside the marker, so its name should mention both. I still need to check that body, because its name is the only one I'm changing there.

I'm leaving the assertions alone; only names and brace style change. The `if (recorded) ASSERT_TRUE(...)` line gets braces. A bare macro under an unbraced `if` reads poorly and is fragile if someone adds a second statement later. Renaming a test can break filters in CI or scripts that name tests explicitly, so I should search the project for the old names before I'm done. Behaviour is unchanged, so the existing expectations stay the spec.